The GUI preferences tests repeat almost everything the console's own preferences tests already check. The first-start test and the damaged-file test re-assert every default value and key. The set of damaged files is copied by hand into both test files, and the damaged-file notice is checked against a hand-typed sentence. A change to a default, to the damaged samples or to the notice wording means editing several places, and the copies can drift apart. The GUI tests should check only what the window adds on top of the console. The damaged samples and the notice text should each be defined once.

In the first-start test, the window checks that the dialog ran once and that the file written equals the default text. It then re-checks a long run of defaults: the step size, the difference threshold, the success and fail keys, the chosen method, three sliders and the third edit field. The damaged-file test is worse. It builds its own list of damaged files: an old tab-separated format, an empty file, an ELF header, a UTF-16 file and an INI file. For each one it re-checks the initial output, step size, both thresholds, keys, lower bound, spread, method, sliders and field. It compares the notice through QString against a literal sentence. Then it drives a three-step run before moving on to the dialog part. The console's damaged-file test carries the same hand-built list, and it already checks values such as the initial output of 50.

The duplication itself is the problem. The defaults belong to the console, and its tests are the place to pin them. When the GUI tests restate them, every change to a default breaks two suites, and the GUI failure says nothing new. The damaged-file list is a worse copy, because a new damaged case added in one file quietly stays out of the other.

I will move the list of damaged files into one shared helper that both suites loop over. Each SCOPED_TRACE stays as it is, so a failure still names the file. The notice sentence goes into a single named constant in a notices header under core/console, and the window test includes that header and compares against it. I could instead keep the literal in the GUI test and only share the list. That would leave the wording in two places, though, and the wording is the thing most likely to change. I need to look at how the console test compares the notice, and probably point it at the same constant. I also need to check the constant's type. The GUI test used to go through QString, so it must compare cleanly with view().notice as a std::string.

In the first-start test I will keep what shows the window did its own part. That means the dialog ran once, the written file matches the default text, one value read back through the console (the initial output of 50), and one widget reflecting defaults (Slider2 at 100). Those show the window is wired to the loaded preferences without repeating the whole table. In the damaged-file test, the GUI side keeps opening each sample and checking the notice. A short comment will point to the console tests for the defaults. The later half stays unchanged: the damaged file is kept until the dialog's OK, scripted through the Window2 dialog. That is behaviour only the window test can show. The three-answer run checked stepnum, which is console behaviour, so it goes.

What the tests must still pin down: every damaged sample, drawn from the one shared list, raises exactly the shared notice. The first start still shows the dialog first and writes the default file. The damaged file is not replaced until OK. The console suite must keep its full default assertions, since it now carries them alone.